The ARP size-protocol test assumes the peer's link has no neighbour entries before it adds its own two. The lab now sets up its own entries on that link when it creates a peer, so the expected size and row count are wrong. The test should count whatever is already there and still check the size handshake exactly.

Today SizeProtocol adds two permanent neighbour entries on peer.localIf. It starts with a buffer that holds one row and expects getIpNetTable to return kInsufficientBuffer. It then expects the size to be reported as the header plus exactly two rows, and two rows on the second call. That only holds if the table has nothing else on that link. The lab's addPeer now sets up neighbour entries when it creates a peer: the limited broadcast, plus each end's entries for the other. This keeps the kernel's shared neighbour table from evicting them while other tests run at the same time. So the fixed count of 2 is now wrong.

I could hard-code the lab's entry count, but that ties this test to how addPeer works inside. Instead I take a baseline with readTable(os) before adding the two entries and expect before + 2 rows, with the uint32 cast in the size arithmetic. The test still checks that the required size is reported exactly. It also checks that the second call fills every row.